The platform/window directory mixes real backends, a test-only scripted backend and the factory that chooses a backend at startup. Test doubles ship beside production code, and the layout does not show which pieces are platform code. It should be reorganised so each piece sits where it belongs, and includes updated to match.

This options-dialog test currently includes HeadlessWindowSystem and ScriptedWindowSystem straight from platform/window. ScriptedWindowSystem exists only to drive dialogs from tests, so it belongs with the other doubles in support, next to ScriptedWindows, FakeClock and FakeEngine. The backends themselves are getting one subdirectory each, so headless moves to platform/window/headless and the Win32 dialog template to platform/window/win32. WindowSystemFactory picks a backend for the application, so it moves to app rather than living inside the platform layer it selects from. I prefer these real moves to forwarding headers at the old paths, because a stale include should fail to compile.

Every file that includes the moved headers needs its include changed: the console window test, the shared test fixture header, CommandLine, the server's main and the Windows platform source. The build file lists and include directories probably need a look too. No behaviour should change, so the test here should still pass unchanged, and a full build of the tests is the check that nothing still points at the old paths.